A report test that strips file permissions to provoke read failures breaks when run as root in environments where dropping to nobody does not actually confine file access. In those cases it should skip with a clear reason instead of failing spuriously. The no-fault and damaged-file cases should still be checked everywhere.

Today the test strips permissions from the data file and directory for certain fault cases. It runs runReportProgram inside an UnprivilegedFiles scope, which the comment says opens files as nobody when running as root. It then compares the exit status against the expected one. That assumes the drop to nobody really makes permissions bind. Under some root setups it probably does not, so the program reads the files anyway and the status comparison fails for reasons unrelated to the code under test.

Rather than guess from the uid or the environment, I will probe directly. I create a throwaway file, clear all its permissions, and try to open it inside the nobody scope. If that open succeeds, we are not confined. I restore the real permissions first. Then I QSKIP only when not confined and the fault is neither "none" nor "damaged", because those two cases do not depend on permission denial and should keep running. The probe lives in the temp dir, so cleanup probably handles it, though an unreadable probe file may be worth checking there.